The test and source files are laid out inconsistently. Some place opening braces on their own line, some wrap long calls at different widths, and some break argument lists in different ways. The code should follow one formatting style throughout so that reviews show real changes and not layout noise.

In this test, TakesEveryOptionInBothSpellings packs its long argument list for parseOk into a few dense lines. Other files have the same problem in other forms. Some functions open their brace on a new line, some short one-line functions are split across lines, and some wrapped runRender calls hang .exitCode on its own line. Nothing about behaviour is wrong. The layout simply doesn't match from file to file, probably because some code was written or reflowed by hand with no formatter pass. So I'll reformat everything with the project's formatter settings and not touch the code by hand. For this list, that means one argument per line, aligned under the first argument.

This is purely a layout change, so it has to leave every token alone. That includes the option strings like "--save-preset=out.fxb", their order, and the expectations that follow. The test should still pass unchanged. The other test files and the render command source get the same treatment.